The folder chooser can misbehave when it is answered quickly. The "dialog is shown" test hook runs from an idle callback that keeps only a raw pointer to the dialog. If the dialog is answered and destroyed before that idle runs, the hook fires on a dead or unmapped dialog. The chooser can also report selection changes while it is being torn down, after the status label it writes to is gone. Both should be fixed so that quick or automated use, such as the cancel test, is reliable.

Today BrowseForFolder connects a lambda to the dialog's "map" signal. The lambda calls g_idle_add(CallShownHook, w) with the bare widget pointer. CallShownHook calls g_shown_hook whenever one is set. Nothing keeps the dialog alive until the idle runs. If gtk_dialog_run returns and gtk_widget_destroy finishes first, which can happen when a test answers right away, the hook receives a freed or unmapped widget. Separately, ShowSelection stays connected with `status` as user data until destroy. The chooser may still emit selection changes while it is torn down, and by then the label is probably gone.

My fix is a named OnMapped handler in place of the lambda. It uses g_idle_add_full with g_object_ref(dialog) as the data and g_object_unref as the destroy notify, so the idle source owns a reference and the pointer stays a valid object. A valid object is not enough on its own, because a destroyed dialog is unmapped and driving it would be wrong. So CallShownHook also checks gtk_widget_get_mapped before it calls the hook. I prefer holding a reference over removing the idle source on destroy: there is no source id to track, and the idle cleans up after itself. For the selection handler, I call g_signal_handlers_disconnect_by_func for ShowSelection with `status` just before gtk_widget_destroy.

The test side changes with this. It now sends Escape to the dialog's own X window id, and its TearDown removes the grace timeout, which otherwise still points at the destroyed dialog. A test should pin down that cancel returns an empty string and that accept returns the selected folder, without crashes or hangs.